One test in the matrix tests wraps its lambda argument differently from its neighbours. The NaN scaleY case starts the lambda on a new line, while the other sizeError(matrix(...)) checks open it on the same line. It should be laid out like the rest so the block reads consistently.

The KeepsEveryValueExactlyAndRefusesWhatDoesNotFit test makes several sizeError(matrix(lambda)) checks that expect SwfException::ValueOutOfRange. The scaleX check before it and the hasRotate check after it open the lambda directly after matrix( and indent the body one step from there. The check that sets hasScale and a quiet NaN in scaleY breaks the line after matrix( and pushes the lambda deeper. That one call is the odd one out, and it is the kind of drift a formatter pass probably leaves behind.

I'll rewrap only that expression to match its neighbours. The lambda body, the NaN value and the expected error stay as they are, so the test checks exactly the same thing. Nearby files get the same formatting tidy: a read signature joined onto one line and a scope comment moved to the opening brace. No behaviour changes, so no new test is needed. The existing ones should simply build and pass as before.